The string helpers that this file calls, path escaping and path cleaning, now live under the base namespace alongside EmbeddedFS, not under text. The directory listing and static file handler must call them there so the file builds and serves the same pages as before.

Two helpers are called through the text namespace. DirectoryListing escapes each entry name with text::PathEscape, turns "%2F" back into "/", and prefixes "./" when the name holds a colon. StaticFiles normalizes the request path with text::CleanPath before it asks the EmbeddedFS whether the file exists. The helpers now sit in base, so those qualified calls have to follow them. Other callers move the same way, for instance the fuzz target's use of PathEscape and the email check's ToLower and TrimSpace. I should still search the project for any leftover text:: references.

I am just changing the qualifier at each call site. Adding a using-declaration or a namespace alias would hide where the functions live now. The behaviour must not change. The "%2F"-to-"/" loop depends on PathEscape escaping slashes. The comment that says cleaning removes every ".." depends on CleanPath keeping that contract. Tests should check that a listing entry containing a slash or a colon produces the expected href, and that a request path containing ".." cannot resolve outside the embedded set.